When our process dies without cleaning up (a crash, a kill, the server outliving us), the RandR monitors it created as virtual displays stay on the X server. They are named after the dead process, have no outputs, and still count as online displays. The next run sees them as ordinary monitors, and they pile up with each unclean exit. On connecting, the display services should find monitors that an earlier run of ours left behind and delete them. Monitors that belong to a process still running, including other live instances, must stay untouched.

Today `create` names each virtual monitor `Kelvo-<pid>-<n>`, with `nextVirtual` supplying the sequence number, and interns that name as the monitor's atom. At connect time, after selecting RandR input on the events connection, the code just takes `known = queryMonitorsLocked()` under the lock. It accepts whatever monitors the server reports. A monitor set by a client is not removed when that client goes away, so leftovers from a crashed run get recorded in `known` like any real monitor.

So the fix belongs in the connect path, just before the first query. There I walk `queryMonitorsLocked()` and delete the monitors that are provably ours and orphaned. Ours means three things: the monitor has no outputs (our virtual ones are set with none), its name via `atomNameLocked` starts with the prefix, and the number after the prefix parses as a pid. Orphaned means `kill(pid, 0)` fails with `ESRCH`. I want the prefix as one constant shared by `create` and the cleanup so the two cannot drift apart. That means pulling in `<string_view>`, `<signal.h>` and `<cerrno>`.

I could instead try to keep some record of what we created, but the server is the only place that survives a crash, and the name already carries the creator's pid. I use the name and nothing else. The checks are deliberately conservative. A pid of zero or less, which covers an unparsable name, is skipped. Our own pid is skipped. A live process is skipped. So is `EPERM`: that process exists but belongs to someone else, and must not be treated as gone. The remaining risk is pid reuse, where a new unrelated process holds the dead pid. In that case we simply keep the monitor, which is the harmless direction. Any monitor whose outputs list is non-empty is left alone whatever its name. Deletion goes through `xcb_randr_delete_monitor_checked`, and only a successful delete is logged, with the name, under "display".

It has to run before `known` is filled. Otherwise the first notification pass would report the removed monitors as having gone.

For the test, I fork a child and let it exit, then reap it, which gives a pid that is certainly dead. With xrandr I set an output-less monitor named after that pid, and a second one named after the test's own live pid. Connect should see three displays. After reconnecting there should be two, and the log should carry the removal message for the stale name. The monitor named after the live pid must survive.